Saving under a new name that cannot be written still leaves the editor changed: the document takes the new path, the tab caption switches to the new name and the first line is rewritten as a "Program" line, although nothing reached disk. The user is then misled about where the work is. A failed save should leave the editor exactly as it was and report the error once. Saving over a read-only file should first ask the user. Saying no should change nothing on disk or in the editor, show no error, and leave the document marked modified.

Today TEditeur::SaveAs sets DocumentPath from editor::saveAsPath as soon as a name is chosen. It then sets the window title, emits captionChanged and rewrites line 0 with editor::programLineFor. Only after all that does it call Enregistrer, which writes through editor::saveSource and shows an error box on failure. So a save into a missing folder returns false, but the path, caption and first line already point at a file that does not exist. Any later plain save then retries the bad path without asking for a name.

I want the write to come first. SaveAs will compute the path and the program line, and pass both to a shared saveTo that substitutes the line into the lines being written, without touching the buffer. DocumentPath, line 0, the modified flag and the caption change only if saveTo succeeds. Enregistrer calls the same helper with no replacement line. An alternative is to roll back path and caption after a failure, but that is fragile: the rewritten first line would also have to be restored. Writing first avoids that.

For read-only targets, saveSource will take a confirmation callback. An empty error together with a false return means the user declined. In that case there is no message box and the document stays modified. The question must go through questionHook when set, and errors through messageHook, so tests can answer and collect them without modal dialogs.

The IDE test should save a new document as "absent/Test.txt". It then expects exactly one message, ending in "Test.pas : dossier introuvable", along with an empty DocumentPath, an unchanged caption and a first line still reading "Program NomProg;". The test then opens a file with only read permissions, edits it and answers No. Enregistrer must return false and exactly one question mentioning "lecture seule" must be asked. The file bytes must stay the same, the document must stay modified and no new message may appear. Separately, the readln run test gets two leading blank lines. It should check that the run leaves six lines, which pins down that a run strips leading blanks. The text adapter needs a deleteLines that removes the whole range as one cursor edit, because deleting one line at a time would be quadratic. Its bounds near the document end deserve care.